The save round-trip check in the engine fuzz helper demands that a save, once read back by a fresh engine, packs to exactly the same bytes. Some puzzle engines tidy what they load: they trim entries and re-split spares. For those engines the first read-back can legitimately pack differently, so the fuzzer reports a failure where there is no real bug. I want a fuzz target to be able to say its save settles after one load. The check should then accept one tidy-up but still require the second read-back to be stable. Every other engine keeps the strict check.

Right now CheckSaveRoundTrip checks that the save has the right size and builds a fresh EngineHarness from the record and the packed save. It checks that the record parses and that the invariant holds, then fails if PackSave differs from the input. That is correct for engines whose loader is the exact inverse of the packer. It is too strict for engines whose load normalises its input, such as trimmed entries or re-split spares. A fuzzed save, or even one packed by play, can be valid but not canonical, and the first repack shows the canonical form.

I don't want to loosen the check for everyone or drop it. Instead I'll add a per-target choice, an enum with kExact and kSettles. It defaults to kExact on both CheckSaveRoundTrip and FuzzEngine, so existing callers are unchanged. FuzzEngine passes the choice through to its round-trip call. Under kSettles, a mismatch on the first read-back is tolerated. I then load the repacked save into a third harness and require that it packs to the repacked bytes. That keeps real asymmetries visible, because tidying has to reach a fixed point within one load. An enum reads better at call sites than a bare bool.

A few edge cases. If the first repack already matches, I return early, the same as before. The third harness's parse result isn't checked separately. A repack that the engine itself produced should parse, but it may be worth asserting that, and perhaps running CheckInvariant on it. The later "complete on the saved state" step still uses the original packed save, which is fine. The fuzz targets for the tidying engines need updating to pass kSettles; those callers still need a look. A test should pin down three cases: a non-canonical save passes under kSettles, it fails under kExact, and a loader that never settles fails with the "read back twice" message.